Three screenshot tools each carry their own copy of a "wait until a condition holds while pumping events" helper, and the copies have drifted: they differ in whether they settle events afterwards and whether they report a timeout. Main window widgets also have inconsistent object names such as "tb_view" and "split_preview". Screenshot tools should share one helper, and object names should be readable and consistent, so that tools and tests find widgets reliably.

In this screenshot runner, an anonymous namespace defines WaitFor, which spins processEvents with a 5 ms sleep until the predicate is true or 20000 ms pass, then flushes once. It also defines Settle, which does five rounds of processEvents with a 10 ms sleep. The recycle-bin tool has a WaitFor that settles at the end, and it even calls WaitFor with a predicate that is always true only to get that settle. The wizard tool's version returns void and never sleeps. I plan to move all of these into one shared screenshot_support header under undelix::tools and pull the names in with using-declarations, so call sites stay the same. Callers that rely on the trailing settle need a check: the recycle-bin call should just become Settle().

The main window toolbars are being renamed to "homeToolBar" and "viewToolBar", and the splitter and preview pane get camelCase names as well. So the findChild lookup for the view toolbar here has to use "viewToolBar". If it doesn't, the lookup returns null, the view menu quietly falls back to QPoint(300, 100), and the screenshot comes out wrong with no error. The existing tests that look up "homeToolBar" and "previewSplitter" should pin the new names. Any other string lookups of the old names still need a search.